When a workbook is opened, only the leftover ".<name>.saving-XXXXXX" temporaries of the workbook file itself are cleaned up. Saves also write a backup and time-stamped copies beside the workbook, and a crash during one of those saves leaves temporaries that are never removed. Opening a workbook should also clear the stale temporaries of every file its saves write, and it must leave unrelated files in the folder alone.

Today `RemoveStaleTemporaries` builds one prefix from the target and deletes only names of exactly that prefix plus six characters. The saver, though, writes through the atomic replace to other names too: the workbook's own name, "<name>.bak", and the side copies from `SideCopyName`, which look like "<stem>.korvan-<8 digits>-<4 digits>[-<n>]<extension>". Temporaries of those saves are skipped. The open path is where this gets fixed, because it runs with the workbook's lock held, so no save of any of those names can be under way.

I don't want the atomic-replace layer to know about backups or side-copy stamps. So I give `RemoveStaleTemporaries` an optional predicate that receives the saved name taken out of ".<saved>.saving-XXXXXX". With no predicate it keeps matching only the target's own name, so other callers keep their behaviour. The workbook side supplies `IsNameOfSavedFile`, which sits next to `SideCopyName`. It accepts the own name and ".bak", then checks the stamp strictly: exactly 8 digits, a dash, 4 digits, and optionally a dash followed by digits. That stops "foo.korvan-anything.xlsx" from being treated as ours. Tests should cover the own, backup, plain-copy and numbered-copy names, and reject a wrong digit count, a missing dash, "-" with nothing after it, and a wrong extension. They should also check that symlinks and directories are never removed.